Reports have no way to tell how often the connection synchronised the device clock, or how often it actually sent the set-date command. We want both counts exposed from the connection and readable from any thread, so reports can show clock behaviour.

Today SynchroniseClock opens a channel and can return early on failure, for example calling Disconnect when no first channel opens. Otherwise it runs the date command, then sleeps for setDateWait_ms. Nothing records that any of this happened, so a report thread cannot tell a clock check from a clock setting. I am adding two atomic counters next to the existing round counter, with acquire-load accessors ClockChecks and ClockSettings, following the same style as Round.

A check should count on every exit path, including the early returns, so I bump clockChecks from a small scope guard in SynchroniseClock rather than at each return. Settings count only after Exec and the wait, at the end of the function. Any path that returns before Exec leaves the settings count unchanged. A test should drive the failure, no-change and set-date paths and check that checks always go up by one while settings rise only in the set-date case.